The volume panel and the delay panel each repeat the same frame-start code in RenderFrame: getting the image from the buffer, opening a painter on it, filling the background and turning on antialiasing. This setup should live in one shared place so the panels cannot drift apart.

Right now CSSVolumePanel::RenderFrame calls m_buffer.Prepare(*this) to get a QImage reference. It builds a QPainter on that image and fills rect() with palette().window(). It sets Antialiasing and TextAntialiasing, then paints the grid, the speakers from index 1, and finally the listener. CDelayPanel does the same setup word for word. I want the buffer to own this frame start, through a BeginFrame(p, *this) that takes a default-constructed QPainter and begins it on the image, fills the background and sets the hints. I pick this over a free helper because the buffer already knows the image. The panel then reads the result back through m_buffer.Image().

Since the painter is no longer built on the image directly, I end it explicitly before returning the image, so pending painting is flushed first. The buffer class probably needs BeginFrame and Image added, and Prepare may then be unused and worth a look. Drawing must stay the same, and the new test helper that takes pictures in both languages and sizes can be used to compare the panels before and after.